The round-trip tests for the code view cover only pictures given as data addresses. Pictures given by web addresses, sized pictures, linked pictures, pictures that fail to load, and pictures carrying the library's markup from an earlier session are not tested. These bodies should come back from the code view as they went in. The tests must not depend on a real network.

A small local picture server already exists. It is a QTcpServer that reads each request until it has the full header, answers with one PNG marked Connection: close, disconnects, and counts the requests. Right now it sits in an anonymous namespace inside one test file, so only that file can use it. The entry tests now need the same thing. They should start it once in initTestCase, listen on LocalHost, and build http://127.0.0.1:port/ addresses from serverPort(). I could copy the class into the second test, but then two copies would drift apart. Instead I am moving it into the shared test header next to ReportingEditor and PlaceCaret. It takes the QHash, QTcpServer and QTcpSocket includes with it, and the first test file drops its own includes and the class definition. That file still uses the class, now through the header. The header probably needs a look to confirm that it pulls in QByteArray and <utility> for std::move by some other route.

The entry test keeps the server in a unique_ptr member and checks that listen succeeds. It then adds rows to bodyComesBackFromTheCodeViewAsItWent_data. The new rows cover a picture on its own, pictures sized by attributes or by style, linked pictures, pictures fetched from the local server, and one pointed at port 1 where nothing listens, so its load fails. Two more rows carry the library's data-index and origin-size attributes, or its se-component wrapper, from an earlier session. Each row should still read back as the expected shape, for example P:before|DIV:[img]|P:after.